The test that claims a venue's buildings are published without writing to the cached venue does not check that. Its reader fetches the venue from the cache again on every pass, so it sees whatever is published, and it passes even if the load changes the shared venue in place. The test should show that a venue object a reader already holds keeps its original empty building list. It should also show that the cache ends up holding a venue with the handler's buildings.

Today the reader thread calls `CVMemoryCache::venueCache().getValue(kMeridian)` on each iteration and tracks the largest `buildings.size()` it sees. The main thread waits for that to reach 2. That only shows the cache eventually serves a venue with two buildings. It cannot tell a fresh venue being swapped in from the original object being filled in place, which is the exact behaviour the comment above the test forbids. Other threads keep pointers to the earlier venue, so in-place writes would race with them. At the end the test also dereferences the cache lookup without checking it for null.

I'll keep the pointer that `cacheVenue` hands back. It probably needs to return the cached venue, so I need to check that helper. The reader will read that same object over and over with nothing ordering it after the load, as an earlier holder would. Before starting the load, I'll wait until the reader has done at least one read, so the reads really overlap the load's work. The maximum size seen can be a plain variable, because it is only read after `join`. The assertions then become two. The size seen stays 0, meaning the handed-out venue is unchanged. The cache now holds a non-null venue whose buildings equal `handler->buildings()`, checked with `ASSERT_NE` before it is dereferenced. Under a race detector, any write to the old venue would also show up as a data race.